Several sources do not match the layout the project's formatter produces. Some wrapped lines would fit on one line, some single lines run past the column limit, and some call arguments are broken up in a different style than the formatter would choose. This affects the streaming-texture code and, probably, other files such as the PNG image reader and writer. A formatting check flags these spots, and they add noise to unrelated changes. I want the affected code to match the formatter's output exactly, with no change in behaviour.

In GLStreamingTexture, the code is correct but laid out differently from what the formatter produces. In ReleaseJavaBitmap, the check on vm_ and the GetEnv call against JNI_VERSION_1_6 is split over two lines even though it fits on one. In Init, the GraphicBuffer construction wraps its arguments after the opening parenthesis differently from the formatter's choice. In CreateBitmapFromTexture, the CreateJavaBitmap call breaks right after the assignment instead of keeping the call on the first line. Nothing here is a logic problem. The layout simply isn't what the formatter outputs, so anyone who runs it on this file gets unrelated churn.

I'll take the formatter's output exactly rather than rewrap by hand. A hand-tuned layout that the tool would reflow again does nothing for the next person. The arguments, their order, the casts and the conditions all stay identical. That covers the JNI_OK comparison, the OR of GRALLOC_USAGE_HW_TEXTURE and GRALLOC_USAGE_SW_WRITE_OFTEN, and getStride() * 4. The same pass also touches other files. One is the glTexImage2D call in the EGL image creation, whose final nullptr argument now moves up onto the line above. Another is the two long per-channel copy lines in PngImage::Write and PngImage::Read, which now wrap after the assignment. Other files may need the same treatment, and I'll let the tool decide rather than cherry-pick.

Since behaviour doesn't change, there's nothing new for a unit test to pin down. What I'll check is that running the formatter again on these files produces no further changes, and that the project still builds and its existing tests still pass.